When a test that compares pixel formats fails, the message should name the formats involved, such as px24RGB or px32RGB, instead of showing raw values. Today that depends on a stream operator in the shared test support header, and it is fragile. Readable failures make format-conversion regressions much quicker to diagnose.

The shared test support header defines an inline `operator<<` for `TPxPixelFormat` that forwards to `PixelFormatName`. The tests then pass the enum straight to `EXPECT_EQ`. Whether gtest uses that operator depends on how its printer looks up `operator<<` for the enum. An overload defined in a test header, away from the enum's own namespace, probably isn't reliably found, so failures can fall back to printing numbers. I don't want the test header to own operators on a library type. Moving a `PrintTo` or `operator<<` into the bitmap code would be more invasive for a test concern.

My plan is to drop the operator and add a small helper that returns the name as a `std::string`. Assertions then compare names, and gtest always prints strings readably. The header will include `<string>` instead of `<ostream>`. Every `EXPECT_EQ` or `ASSERT_EQ` on `PixelFormat()` in the gate and hidden-data tests must switch to comparing names. The `<<` messages that call `PixelFormatName(row.from)` can use the helper too. Plain enum checks used for control flow, like `c.after == c.from`, stay as they are. One risk is that two formats with the same name would compare equal, so I need to check that `PixelFormatName` gives distinct names. The existing suites should still build and pass unchanged.